Parameter values such as knob values, switch values, their derived fields, global wet, swing, master level and the MIDI option values are plain floats. The host or editor thread writes them while the audio thread reads them, with no synchronisation, so these accesses are data races with undefined behaviour. Every value that crosses threads should be read and written atomically, so the audio thread never sees a half-written value. The saved-state format, the record lists and every observable parameter result must stay exactly as they are, and the tests must still pin those results down.

Right now every parameter record carries a `valuePtr` that is a raw `float*`, and `storageFor` hands out `float*` into knob states, page switches, the pattern selector's last value and similar places. `setParameter` and the state-chunk reader write through these pointers on whatever thread the host calls from. The audio path reads the same fields during processing. `ignoreProgramChangeValue` and `ccMapRecallIsolateValue` are plain members too, assigned in the constructor and read when a chunk is applied. None of this is synchronised, so a compiler or CPU is free to tear or cache these floats.

The fix I want is to make the shared storage itself atomic, using the project's `KwShared<float>` wrapper with explicit `load()` and `store()`. I don't want a lock around parameter access, because the audio thread must not block. I also don't want to copy values into a separate audio-side snapshot, because the record lists point straight at the storage. Changing the element type keeps `valuePtr` pointing at the same objects; only its type becomes `KwShared<float>*`. `storageFor`'s return type follows, as do the knob fields, the derived fields in `KnobDerived`, the page-switch `value` and `stateValue`, the transport and global-mix values, and the two MIDI option values. Memory ordering is probably fine at relaxed or the wrapper's default, since each value is independent and nothing is published through it.

Wrapping the fields breaks some construction and copying. Aggregate initialisation like `FilterTypeSelector{0.75f, 3, 0.0f}` no longer works with a non-copyable atomic member, so I set `value`, `state` and `stateValue` one by one. Plain assignments such as `globalWetValue = 1.0f` or `knob.touched = 0.0f` become explicit `store` calls. Reads that feed arithmetic, like `masterLevel = 2.0f * masterLevelValue`, become `load` calls. The assignment `lanePageSwitch = PageSwitch{}` still needs checking, to see whether `PageSwitch` stays assignable once its `value` is wrapped. The `transportGate` expression that compares `rstMidiSwitch.stateValue` also needs a `load`.

In the state-chunk tests, several spots read or write these fields directly. `floatWord(*record->valuePtr)` must become `floatWord(record->valuePtr->load())`, because the dereference now yields the wrapper, not a float. The `EXPECT_EQ` checks on knob values, switch values and `globalWetValue` need `.load()`, because gtest would otherwise try to compare and print the wrapper. `EXPECT_FLOAT_EQ` on the loaded records is the same. The writes to `ccMapRecallIsolateValue` in the isolation and change-counter tests become `store` calls. In the lane-knob tests, the pointer-to-member in `DerivedCase` changes type to `KwShared<float> KnobDerived::*`, and the call site loads through it.

The edge case I care about is the chunk's bit-exact words. `FreshWholeProgramChunkWordForWord` compares each record's serialised word against the float's bit pattern. Writing through `load()` must produce the same word, and reading a chunk must `store` the exact float back, with no intermediate conversion. The reset list still has to set the power-law and retrigger switches and global wet. Lane sections still have to leave that list alone, and the all-notes-off request must stay a request to the audio thread rather than touching the queue.

For testing, I keep the existing expectations unchanged in value and only change how the fields are accessed. Old-version chunks must still apply their crush records to within float tolerance. Preset reads must still honour the isolation value. The maps' change counter must rise by the same amounts. If any of these shift, the wrapping has changed behaviour rather than just the thread-safety of access.